Choosing the software renderer still makes SDL load an OpenGL driver to show the window surface. On a machine without a GPU, that driver is some 90 MB. Picking software rendering should avoid this, keeping memory low and working on GPU-less machines.

MakeRenderer turns the GDL_Renderer choice into SDL_RENDERER_ACCELERATED or SDL_RENDERER_SOFTWARE and passes that straight to SDL_CreateRenderer. The software renderer draws into the window's surface. Left to its defaults, SDL then presents that surface through OpenGL, so the GL driver gets loaded anyway. That undoes the reason for choosing software rendering. SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" tells SDL to present the framebuffer without acceleration. The hint has to be set before SDL_CreateRenderer, because the window surface is created there. I set it only when the kind is not Accelerated, so the accelerated path keeps SDL's default behaviour.

One edge case is that hints are process-global. If the accelerated renderer is created later in the same process, the hint probably stays at "0". Whether that matters depends on how MakeRenderer is called, so that still needs a look. A test can check that the hint reads "0" after a software renderer is made and is untouched after an accelerated one.